The engine's benchmarks time our FDN reverb per 512-sample block and, separately, juce::Reverb as a reference. The two numbers come from different runs, so when the machine is busy or its clock speed shifts they drift apart, and comparing them says little. That makes it hard to judge work on the reverb's speed, such as vectorising its inner loops. I want a figure for each space that gives the reverb's time over juce::Reverb's on the same blocks, measured so that load on the machine affects both sides alike. The existing per-reverb timings should still report what they report today.

Today BM_FdnReverb builds a ReverbParams with the space from the benchmark argument and mix 0.5. It prepares an FdnReverb at the shared rate and runs 20 blocks to settle the space and the smoothers. After that each iteration refills a StereoBlock with noise and processes it. BM_JuceReverb sets up a juce::Reverb with roomSize 0.8 and wet and dry levels of 0.5, then does the same refill-and-process loop. Each benchmark times only its own reverb, in its own run. Comparing the two means dividing numbers taken at different moments, and a background job or a frequency change between them skews the quotient. The reverb is being reworked for speed with four-wide float vectors in the delay reads, the Hadamard mix and the LFO sine, so I need that quotient to be trustworthy.

I want one benchmark that alternates the two reverbs block by block, so whatever slows the machine hits both within the same microseconds. It times each half with std::chrono::steady_clock, adds the times up, and reports a "ratio" counter equal to the FDN time over the juce time. An extra run of the two existing benchmarks back to back would not help, because they still run at different times. Putting both calls inside one timed loop would give only their sum, not the split. Timing each half by hand costs three clock reads per iteration. Next to a 512-sample block of reverb work that overhead should be small, and both halves pay about the same share, so the ratio is barely affected.

To avoid keeping three copies of the setup, I pull it into two small structs. SettledFdnReverb takes the space, owns its params, reverb and block, settles in its constructor, and has a run() that refills, processes and calls DoNotOptimize. ComparedJuceReverb does the same with the juce parameters from before. The existing benchmarks then just build one of these and call run() in their loop, so their setup and per-iteration work stay as they are now. One detail matters in the struct: ReverbParams has to be declared before the FdnReverb member, because the reverb is constructed with a pointer to it and members are built in declaration order.

Edge cases come next. If the juce time sums to zero clock ticks, for example in a very short run on a coarse clock, the division would blow up. So the denominator is clamped to at least one tick with std::max over Clock::rep, which needs an include of algorithm. The FDN always runs first in each pair, so any cache warming or eviction between them is one-sided. That is acceptable for a relative figure, but worth keeping in mind when reading small differences. Each struct owns its own StereoBlock, so neither reverb processes the other's output.

The paired benchmark takes the same three space arguments, 0, 1 and 2, as BM_FdnReverb and uses the same microsecond unit. I leave out setBlockCounters there, because its items and bytes would mix two reverbs' work and mean nothing. The file's header comment should mention the new ratio measurement.

There is no unit test for this, but when I check the benchmark output it should show a ratio counter for each of the three spaces. BM_FdnReverb and BM_JuceReverb should keep the same names and arguments as before and report their per-block counters as they do now.